The serial port configuration dialog builds its Port list once, when it opens. If a USB serial adapter is plugged in, or a device link appears or disappears while the dialog is up, the list does not follow. The user has to close the dialog and open it again. The list should pick up new ports and drop gone ones while the dialog stays open. The port the user picked should stay selected as long as it is still listed, and the other line settings should not change.

Right now InitComboBoxes clears the Port combo and fills it from clsSerialPortConfig. It adds "COM n" names for each of the PortsFound() entries via Port(i) and PortNameFromNumber. If nothing is found, or there is no store, it adds kNoPort instead. That fill only runs at init, so nothing can refresh it later. I'll move the fill into a private PortListFill so init and a refresh share one code path.

Then I'll add a public PortsChanged for the window's folder watcher to call. If there is no store it returns. Otherwise it remembers the current text, but only when ListIndex() is at least 0. It rescans with PortsFindAll(1, 20), refills the list, and reselects the old entry with FindComboItem. It skips that reselect when the old entry was empty or kNoPort. Then it calls DeviceLineUpdate so the device description matches. I deliberately don't rerun the whole InitForm, because that would reset parity and the other settings the user may have edited. If the chosen port has gone away, it simply isn't found and nothing gets forced.

The header needs the declaration, and the Qt window has to wire filesystem watching to PortsChanged. The test should make a by-id style link to a pty while the dialog is open. It should check that COM7 appears within a second, and that the list goes back to NONE within a second after the link is removed.